When a packet is built from a list of recipe items, the sizing pass already reads every item's keys, but the writing pass reads them all again for any item the recipe cache did not hold. This happens when caching is off, for non-exact dicts, and for cache misses. The repeated lookups cost time on every pack. One uncached item also makes every later item take the slow path. The writing pass should reuse what the sizing pass learned for as long as the dicts cannot have changed since. Output and error messages, including which error is reported first, must stay the same.

Today the writing loop in build_packet handles each item in one body. It converts non-dict items, then takes the sizing pass's copy only when `unchanged` holds and `sized[i].cached` is set. Failing that, it asks the recipe cache, and as a last resort it calls read_keys again. Any item that misses both paths clears `unchanged`, so every item after it is reread or looked up afresh, even when no Python code ran in between. Encoding and byte order are matched only on the freshly read path, through match_encoding and match_byte_order. Their results go back into the spec only when a cache Reading is active and the read was exact.

The waste comes from tying the shortcut to the cached flag when the real condition is that no Python code has run. While `unchanged` holds, whatever the sizing pass resolved still describes its dict, whether or not it came from the cache. I plan to split the loop. A leading run writes straight from `sized[i].item` while `unchanged` holds. A trailing loop handles the rest the way the code does now: convert, try the cache, otherwise read_keys and fill a Reading when exact.

To avoid writing the field-laying code twice, I'll pull it into one local lambda. It takes the item, a spec reference, and a pointer to the ReadItem, which is null when the spec is already known. A null pointer selects recipe_cache::find_value; a non-null one selects recipe_lookup and turns on the encoding and byte-order matching. This keeps the error order intact. The field_end check comes first, then the missing-'value' KeyError, then the encoding match, encode_field, and finally the byte-order match. A separate function with many parameters would be clumsier, because the body touches out, pos, field, keys, encodings, byte_orders and `unchanged`. The lambda also always stores the final encoding and endianness back into the spec. For known specs this writes back the same values, and the trailing loop still gates `reading->fill` on `read.exact`.

The main precondition lives outside this loop. `sized[i].item` must hold a complete, correct spec for every item the sizing pass handled, not only the cached ones. It must also have its encoding and byte order resolved. The sizing pass probably needs to record that for uncached items too, and whether `sized[i].cached` still has a use needs a look. The leading run also skips convert_dict, which assumes the sizing pass has already left each item as an exact dict. I need to confirm that.

For the edge cases, plain_value can clear `unchanged` partway through item i. That item still finishes from its copy, and the next item falls into the trailing loop, which is correct because the value's conversion may have run Python code. If `unchanged` is false from the start, the leading run does nothing. An empty item list skips both loops. An error in either loop still returns nullptr right away, as before.

Tests should pin down several cases. Packing with the cache disabled must give byte-identical output to packing with it enabled. A mix of cached and uncached items must pack correctly. A value whose conversion runs Python code that mutates a later item's dict must see that mutation take effect. Bad encoding, bad byte order and a missing 'value' key must report the same exceptions and messages, in the same order, on both paths. Non-dict mappings must still be converted and packed correctly after the point where `unchanged` drops.